When the game runs in another language, yes/no confirmation prompts still show the toolkit's own Yes and No button labels. Those labels should be translated along with the rest of the game's text. Otherwise the prompts mix languages and look unfinished.

Today QtMessageBoxes::ask calls the static QMessageBox::question helper and compares the result with QMessageBox::Yes. That helper labels its buttons from Qt's own translation catalogue. Elsewhere the game is moving to its own translations: dialog titles and the Cancel and Apply button texts now go through QCoreApplication::translate or tr, and startup installs a game language. Unless Qt's catalogue for that language is also loaded, the Yes and No buttons stay in English. I'd rather not depend on that catalogue. So I build the QMessageBox myself, with the Question icon, the same title and text, and m_parent as its parent. I relabel its Yes and No buttons through QCoreApplication::translate under a "MessageBoxes" context, keeping the & accelerators, and return whether exec() gives Yes.

Closing the box without picking a button should still count as "no". A test should pin that down, plus the fact that the button texts come from the translated strings. The new strings also need adding to the translation files, which probably still needs a look. inform and error may want the same treatment for their OK button.